The test helper that renders reference text from data/Efont_Serif.ttf is longer and looser than it needs to be. For several lines it moves down by each rendered line's own height, and an empty line by the font's height, so the layout it expects is not stated by one plain rule. Its documenting comment is also wordy. I want the reference for multi-line text to put every line exactly one font height below the last, whether or not the line is empty. The block should be as wide as the widest line, with the same alignment and transparent white background as now.

Today textImage calls TTF_Init and TTF_OpenFont as two separate steps, each with its own error path. It renders each line with TTF_RenderText_Blended, keeping null for empty lines, and reads TTF_FontHeight into emptyHeight before closing the font. A single line is returned as rendered. For several lines it makes a second pass to find the widest line and sum the heights, with each line adding its own h and an empty line adding emptyHeight. A third pass then blits each line at a running y that grows by the line's h or by emptyHeight.

The trouble is that the expected layout depends on how tall SDL_ttf makes each rendered surface. That is not the rule I want the reference to describe. The rule is "each line a font height below the last", so line k sits at k times TTF_FontHeight. I will read the font height once, before rendering. The block height then becomes lineHeight times the number of lines, and the blit loop uses the index for y, so no running total is needed. I also keep the widest width inside the render loop, counting an empty line as 0, which removes the separate sizing pass. Alignment stays the same: x is 0, spare / 2 or spare, from the alignment, where spare is width minus the line's width. Empty lines are still simply not blitted, so the white, colour-keyed background shows through. I fold init and open into one condition, and a failure throws a runtime_error that names the font file along with TTF_GetError. The comment about SDL_ttf counting its starts and stops still holds, because TTF_Init and TTF_Quit stay paired on the normal path.

The header comment for textImage has to say the same thing in fewer words: one line as rendered; several lines, each a font height below the last; a keyed white block as wide as the widest line; the three alignments; and an empty line left blank. Other tests in the project are being trimmed at the same time. The game's own text drawing probably stacks lines with stackSurfaces, so I should check that it really steps by font height. If it does not, comparisons against this reference will fail.

A test of this helper should pin down three things. First, multi-line text with an empty line in the middle gives a block exactly lines × TTF_FontHeight tall. Second, the line after the blank one starts two font heights down. Third, the narrow lines land at 0, half the spare width rounded down, or the full spare width, depending on the alignment. A single line should still come back unchanged, as SDL_ttf rendered it.